The same few rules are written out by hand in several places, and the copies have drifted apart. One is "is this typed counter only digits". Another is "is this a six-digit year-month". A third is "fill the code-page and font lists for a language". The profile key, the set-counter command and the operator window each carry their own version. Each place should share one definition, so the profile, the command line and the window accept and show the same things, and a later fix lands everywhere at once.

Today the serial-counter key in this file checks the text itself. It must be non-empty and every character must be from '0' to '9'. Only then does it call serials::ParseCounter. The set-counter command does the same check with find_first_not_of. IsYearMonth has a third copy of the digit test inside its size-6 check. DesignRunSettings sets up cboLanage and ComboBox3 by hand, with the same four calls that SwitchLanguage repeats in the window. It then writes the EditDefaults texts, and FormCreate also writes those.

I'll add a shared digit predicate to the text helpers. On top of it goes a typed-counter parser in serials that rejects signs and blanks before handing off to ParseCounter. Both the key and the command will call it. I want that check to stay in one place, so I won't loosen ParseCounter itself, which callers other than these two probably rely on. For the lists, a static helper on OperatorWindow fits, because both the window and DesignRunSettings work on an IForm. I'll leave the EditDefaults loop out of the helper, since SwitchLanguage never did it. Whether DesignRunSettings still needs those defaults, given ApplyStartupSwitches, still needs a look. Tests should pin down the edge cases. Empty text, "+5", " 5", and a number above kLargestCounter must all give the same BadValue. "202413" and "202400" must fail IsYearMonth. The design settings must still select kDefaultCodePageIndex and font index 0.